On Windows, the updater must never send a request to a server that the system's certificate store does not trust. That covers a certificate issued for a different name and a certificate that no authority in the store signed. It also covers a trusted server that redirects to an untrusted one. Today the tests only confirm that such checks fail with a network error. They do not confirm that the untrusted server never received the request, and no test covers the redirect case. Both need to be pinned down, with a clear "not trusted" error.

The test ServersThatTheSystemDoesNotTrustAreRefused loops over two origin keys, "untrusted_origin" and "by_address". For each, it runs a check against "/files/refused.json" and expects an error of kind "Network". That only shows the check ended in failure. A refusal that comes only after the request was sent and answered would pass just the same. A redirect from the trusted origin is never tried, even though redirects are where the host changes mid-transfer.

In the client, on Windows I am hooking CURLOPT_PREREQFUNCTION. libcurl calls it once a connection is up and before each request on that connection, including the one that follows a redirect. The hook takes the Schannel session, checks it against the system store under the host of the effective URL, and aborts if the server is not trusted. Checking the response afterwards would come too late, because the request would already be out. The header comments also need updating: the system's store must trust the server even when tests set trusted_ca_file.

The test should build three endpoints: the untrusted origin, the by-address origin, and origin() plus "/redirect?to=" pointing at the untrusted URL. Each must fail as "Network", and its message must contain "is not trusted", which is probably the wording from verify_server_certificate. After the loop, I read the service's requests.jsonl line by line and collect each "path". "/files/refused.json" must appear zero times, so no untrusted server was asked. The redirect path must appear exactly once, which proves the trusted server really was contacted. Splitting the log into lines needs <sstream>.